The main-window benchmarks no longer fit the window they measure. They still drive the old cycle: store the page into the return, recompute, refill. They poke answers straight into the document's store and call entry points the window no longer offers. Now the window is `MainWindow`, and an edit is an undoable change of the return that is settled and shown. The benchmarks should build again and time what a user actually does: type a new amount and leave the field, undo and redo that edit, run a calculation pass, and load a page.

Today the `Window` fixture builds a `TfrmMain`, reads the sample return straight into `document().store()`, and clears it with `replaceStore(nullptr)` on teardown. `BM_FieldExit` calls `CalcOnExit(field)` over and over on a field whose text never changes. `BM_StoreAndRefill` times `StoreAnswers` plus `ShowAnswers` on the page panel. `BM_CalculationPass` runs `Calculate()` on the window document's store. `BM_LoadPage` calls `LoadPage`. The window is now `MainWindow`, and the document takes a whole return through `replaceReturn(...)`, so most of these calls no longer fit.

The fixture should read the sample into a fresh `TAnswer` and hand it over with `replaceReturn(std::move(sample), {})`. Teardown should be `replaceReturn(nullptr, {})`. The existence check on `TESSEL_SAMPLE_RETURN` stays, so a missing sample still gives an empty return rather than a failure.

For the field exit, repeating a leave on unchanged text is the wrong thing to measure. An edit is now a change of the return, so leaving an untouched field probably records nothing, and the loop would time a near no-op. Each iteration therefore has to make a real edit. I'll add a small `enterAndLeave` helper on the fixture. It alternates the text between "1,000" and "2,000" so every pass differs from the last, marks the field modified, and calls `window.leaveField()`. I give the field focus once before the loop, since leaving a field probably acts on the focused one. `BM_FieldExit` (with and without the review pane) and `BM_FieldExitSettlesAnEdit` both go through this helper. That keeps them consistent and stops the two copies from drifting.

Storing a page separately from the edit is no longer a step of its own, so `BM_StoreAndRefill` has nothing left to time. The new cost worth watching is Undo and Redo: putting back the lines a command recorded and refilling the page without a settle. `BM_UndoAndRedo` makes one edit with `enterAndLeave` before the loop so the document's `undoStack()` has a command. Each iteration then does one undo and one redo, which leaves the state where it began and makes iterations comparable. Like the field benchmarks, it skips with an error when the page has no input field.

The calculation pass should not need a window at all. With the store owned by the document and replaced wholesale, a standalone `TAnswer` read from the sample is both simpler and a cleaner comparison: it times calculation alone, with no page or document in the way. If the sample is absent, it calculates an empty store, which is acceptable for a comparison figure. `BM_LoadPage` switches to `ShowPageTag(setup().page * 100)`. I drop "recompute" from its comment, since showing a page now reads, builds, decorates and fills. The `processEvents` call stays so deleted widgets actually go away between iterations.

Benchmarks assert nothing, so the checks are that the file builds against `MainWindow`, each benchmark runs without skipping when the sample and a page with an input field are present, and the numbers are plausible. In particular, a field exit should cost clearly more than a no-op, which confirms each iteration really changes the return. I also add the `QUndoStack` include, and the benchmark labels keep reporting the page and field count as before.